Every place in the roll desk that writes a record repeats the same steps: build a write plan, run it in the session, and on a missing plan or an incomplete run, tell the user with an exclamation dialog. The duplication invites drift between save and list writes. Failure handling should behave identically everywhere, with one shared definition the desk and terminal can rely on.

Right now RollDesk::save and RollDesk::writeListedRoll each take an optional WritePlan. Each treats an empty plan, meaning a value was not a number, the same as a run where runWritePlan on m_t.m_session does not report done. Each then calls m_t.m_dialog.tell with its own failure text and title and Icon::Exclamation. The two copies agree today, but nothing keeps them in step. Terminal already owns the session and the dialog, so the check belongs there. I'm adding a private Terminal member that takes the optional plan, the failure text and the title, tells the failure itself, and returns whether the write completed.

The callers keep their own follow-up. save still calls showPanel(Panel::Home) and clears m_saving when the write fails. writeListedRoll still returns early and shows its done message otherwise. The empty-plan case must never touch the session. Tests should check that an empty plan and an incomplete run both produce exactly one exclamation dialog with the caller's text and title, and that a successful run produces no failure dialog. Other call sites with this pattern probably exist and still need a look.